Redaction does not reach text drawn inside tiling-pattern cells or soft-mask groups. Their content is never read the way a form XObject's content is, with inherited fonts, color spaces and ExtGState fonts plus the stream's own resources. As a result, glyphs painted through a pattern or a mask can survive a redaction that covers them. Marked-content property lists are also not carried into nested forms. We want pattern cells and mask groups read with the same fidelity as forms. We also want property lists available in every form record, so that redaction covers everything a page actually paints.

Today `collect_form_xobjects` walks a resources dictionary's /XObject map. For each form it loads the object, checks the budget, and then builds a `PelFormXObject` inline. That build fetches the content through `form_content` with the per-document caches and returns nothing if the content is empty. It then copies the parent's font maps, color spaces and ExtGState fonts. If the stream has its own resources, distinct from the enclosing text, it layers those on top and recurses into the stream's own forms with the number marked visited. All of this sits inside the loop body, so nothing outside the loop can build a record for a stream that is not listed under /XObject.

The need comes from patterns and soft masks. A tiling pattern cell (PatternType 1) or a soft-mask group /G is a content stream with a dictionary and possibly resources of its own, exactly like a form. The redaction side needs a form record for it so the probe can find glyphs painted through it. I do not want a second copy of the inheritance logic. I will lift the per-record body into `read_form_record`, declare it in the header, and have the loop call it. The loop keeps the visited check, the object load, the dictionary checks and the record count, and skips the name when nothing comes back.

Keeping one builder matters because the two copies would drift. For example, the empty-content rule and the `has_own` test both have to behave identically for a pattern that names no resources of its own. Such a pattern should read with its user's resources and set `uses_parent_forms` when those are non-empty, as a form does. The painted-stream reader in its new file passes its own fresh visited set and budget at depth 0, so the builder has to take those as parameters rather than assume the loop's.

Property lists need to be added at the same time. Marked content with named property lists inside a form resolves against that form's resources. `PelFormXObject` gets a `properties` member and `PelFormParentMaps` gets a `properties` reference. When the stream has its own resources, the record takes `collect_property_lists(document, own)`. Otherwise it takes the parent's. The header comment says a form's properties are its own resources' only. So I copy the parent's only when the stream has no resources distinct from the enclosing text; I do not merge them the way fonts are merged.

The parent maps built for the nested recursion have to pass the new properties. So does `collect_page_form_xobjects`, which builds the page-level maps from `page.properties`. That probably means `PelPageResourceMaps` must already carry or gain properties; I need to check. The header also needs `<optional>` and a forward declaration of `PelPdfObject`, and it should include the property-list header.

Tests should pin down several behaviors. A form whose content is empty is still omitted from the map. A nested form without its own /Resources still gets `uses_parent_forms` and the parent's property lists. A nested form with its own properties shadows the parent's entirely rather than merging. A tiling pattern whose cell draws text, and a soft-mask group that does, are both read with the using content's fonts when they lack resources. Finally, existing form extraction output stays unchanged, since the refactor should alter only where the code lives.